Colour conversion only works one way today. OKLab values can be turned into linear sRGB, but an existing linear sRGB colour cannot be turned back into OKLab (L, a, b). Callers need the reverse direction to analyse or adjust colours they already have in OKLab space.

Right now `oklabToLinearSrgb` takes L, a and b, cube-ish maps them through the LMS intermediate and a matrix, and returns a `LinearRgb`. Nothing goes the other way, so any code holding a linear sRGB colour has no means of getting its OKLab coordinates. I'll add the inverse next to the forward function. It multiplies by the standard linear-sRGB-to-LMS matrix, takes `std::cbrt` of each LMS component, then applies the LMS-to-Lab matrix. I'm using `std::cbrt` rather than `pow(x, 1/3)` because it is defined for negative inputs, and slightly out-of-gamut colours (the kind `inGamut`'s small tolerance allows) can produce negative LMS values.

I'll return `std::array<float, 3>` so the function needs no new struct, and declare it in the header beside the forward one. The header probably needs a look to make sure `<array>` is included there. A test should round-trip a few colours through both functions and check that they come back within a small float tolerance. It should also check that white maps to L≈1 with a and b near 0, and that black maps to all zeros.